The ensemble NetCDF output does not record anything about a member's spin-up. Members can run with [spin_up], and a member whose spin-up does not converge ends with a new status, 5. That status is not declared in the file's flag_values and flag_meanings, so readers cannot interpret it. The file also does not say how many days each member's spin-up took. When [spin_up] is in use, the ensemble file should list the extra status and carry a per-member count of spin-up days, with -1 meaning the member failed before its run. Files for runs without [spin_up] should stay as they are today.

Today the NetCDF ensemble writer defines the status variable with a fixed flag table of four values, 0, 1, 3 and 4, meaning success, input_error, floating_point_exception and integration_failure. Each member's row stores its species values, its number, its status, its varied keys and its message. MemberResult now carries spin_up_days, and MemberStatus has spin_up = 5. A file written as things stand would hold a status value of 5 that its own attributes never explain, and it would lose the day count completely.

I plan to key everything off layout_.spin_up, which is set when the base or any member's row has [spin_up]. When it is set, the flag table grows to five entries and " spin_up_not_converged" is appended to flag_meanings. A new spin_up_days variable of type NC_INT is defined on the member dimension, with a long_name that explains -1 and units "1". When layout_.spin_up is false, the header keeps exactly today's four flags and no new variable. Existing consumers therefore see nothing different.

I also considered always writing the variable filled with -1. I prefer leaving it out, because a column of -1 values would suggest spin-up failures that never happened. It would also add a variable to every file for no reason.

The Block buffer gets a spin_up_days vector. It is pushed for every member next to number and status, regardless of the layout, so the buffer vectors stay aligned. It is cleared along with everything else. When the block is flushed, the values are written only if spin_up_days_var_ is non-negative. The variable id defaults to -1, like the others, so that guard is all the disabled case needs. I need to check that the put helper's element count lines up with status, which uses a count of 1 per member. The flag_values call passes the chosen count (4 or 5) from a single five-element array, so the first four stay identical to today. The other writers already handle a member's status, and the Layout comment documents the new columns. Where layout_.spin_up is set should be checked so that a member-only [spin_up] row also turns it on.

Tests should cover several cases. An ensemble without spin-up should have a header with four flags and no spin_up_days variable. With spin-up, there should be five flags, the matching meanings string, and spin_up_days values that match each member's result. A member that failed before its run should show -1. A non-converged member should show status 5. Blocks that span several flushes should keep the day counts in the right member order.